The LV2 bundle tests set control ports in two fragile ways. The rendering comparison against the VST module writes each parameter into the raw controls array at a fixed offset of 4 plus the parameter's position, assuming the exposed parameters occupy consecutive port indices after the first four. The lookup of a control by symbol works out the plugin again from a mono or stereo URI chosen by channel count, not from the plugin the instance was built from. I want each test to address a control by its port symbol on the plugin it is running.

Right now `lv2_run` looks up its `LilvPlugin` inside the constructor and then throws it away. When a caller asks for `control(symbol)`, the function calls `find_plugin` twice, choosing `stereo_uri` or `mono_uri` by whether `channels == 2`. So the answer relies on the channel count agreeing with the URI the object was built with. The rendering test avoids `control` altogether. It writes `lv2.controls[4 + k]`, which counts on the exposed parameters taking port indices 4, 5, 6 and so on in the same order as the VST parameter index `k`. If the port layout changes, say by adding, removing or reordering ports ahead of or among the parameters, the test sets the wrong port and reports a mismatch that points nowhere useful. It could even pass by chance.

My fix keeps the plugin pointer as a member, filled in from `find_plugin(uri)` in the initializer list. The constructor already returns early on `nullptr`, so that check keeps working. `control` then takes a `std::string` symbol and resolves it through that stored plugin with `port` and `lilv_port_get_index`. I could have kept the URI and resolved it again on each call, but that repeats the lookup and leaves the same chance of the two disagreeing. A member declared before `instance` is simpler.

The rendering test needs the port symbol for every parameter. The description test already builds one inline by lower-casing `get_param_name`. I'll move that into a shared `symbol_of` helper so both tests build the symbol the same way. The helper also adds a cast to `unsigned char` before `std::tolower`, because passing a plain negative `char` to `tolower` is undefined. The `k` counter still drives `setParameter` on the VST side, so only the LV2 side changes how it addresses ports.

There is one edge case. If a symbol does not match, `port` probably returns null and `lilv_port_get_index` would be passed that null pointer. The description test already asserts every exposed symbol resolves to a non-null port, so a bad name fails there first. The rendering test should still show the same bits at default values and at matching parameter values. Now that holds because each port is chosen by name, not by position.